Two save actions, Save Report in the Change Several dialog and Save List As, each fill in the Windows save-file dialog and write the chosen file by hand. They already differ: the report writes through CreateFileA and says "could not be written to", while the list writes through std::ofstream and says "could not be saved to". The two should behave alike. Asking for a file name and telling the user when writing fails should work and read the same in both places, so that a fix or wording change made once reaches both.

Today ChangeSeveralDialog::SaveReport fills an OPENFILENAMEA with a fixed MAX_PATH char buffer seeded with "report.csv". It sets a CSV/All filter, "csv" as the default extension and the flags OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, then calls GetSaveFileNameA. It then writes the CSV with CreateFileA and WriteFile, checks that the whole buffer was written, and shows an app message on failure. SaveListAs in the discovery code repeats the same dialog setup with its own filter and a starting filter index, but writes with std::ofstream and uses different message text. That is two copies of the same job that have already drifted.

I plan to put both steps in one app-level save_file_win module. AskSaveFileName takes the owner, title, filter, default extension and initial name, and returns the path as a std::string along with the chosen filter index. WriteFileOrSay takes the path, the text and a noun such as "report" or "list", and builds the failure message from that noun. I'm keeping the Win32 dialog instead of moving to the COM IFileSaveDialog, because that would be a larger change in behaviour. I'm also not keeping one of the two existing writers in place, because then they would keep diverging. Both callers then drop <commdlg.h>. The list file also drops <fstream> and message_box_win.h. The dialog keeps message_box_win.h, which it probably still uses for other messages.

The list's JSON/CSV choice depends on nFilterIndex, so the helper has to return the index the user picked. It must also start on kCsvFilter. My call passes filterIndex as 0, so probably the helper or kFilter's order has to make CSV come first; I need to check that. The report's default name "report.csv" and the list's empty name must both carry through. The helper also has to copy the initial name into a buffer of its own.

Tests should cover three things. A cancelled dialog writes nothing. A failed write shows one message that names the path. A successful write leaves the file's bytes exactly equal to the text, with no newline translation.